The test helpers and sources do not follow one formatting style. Brace placement and trailing-comment alignment vary from file to file, and this clutters review diffs. I want FakeRadio and its Channel struct, and the sibling test and header files, brought into the project's standard layout with no change in behaviour.

In FakeRadio the class and its nested Channel struct put the opening brace on the same line as the declaration. The trailing comments on the rx, tx, offset and mode defaults are padded with at least two spaces. The comment after `channels` is pushed out even further. Other files have the same drift: ReaderTest, ChannelReading, DecodeCase and the local Case structs use attached braces, and their comment columns and wrapped initializer lists are hand-aligned. The wanted layout puts the brace on its own line for classes and structs and keeps one space before the trailing comment of the longest line in a block of aligned comments. Long brace lists and ChannelRow expectations are re-wrapped the way the formatter lays them out.

This is purely cosmetic. Defaults such as "0000504501" and "0501", the `refuse`/`ignore` callbacks and the fallback channel must stay byte-identical. The tests need no new assertions. They should simply still build and pass unchanged.